The saver's end-to-end suites each build their own private X server, start their own copy of the NOAA simulator and keep their own copies of the radar timeouts and screen checks. The bridge and kill tests cannot use the shared saver fixture because it offers no way to start the simulator with their command-line options. The shared fixture's 30-second radar wait is also too short for the bridge test's slower frames. All these suites should share one fixture, so the setup, timeouts and checks live in one place and cannot drift apart.

Right now the shared fixture holds the simulator as a `std::unique_ptr<ProgramRun>` that `SetUp` fills in, and its constructor takes only the X server options. The bridge test works around this by deriving from `::testing::Test` and building its own `NoaaSimRun` with `--today --frames`. The kill test holds a `NoaaSimRun` member started with a `--fault` frame delay and defines its own `radarOnScreen`. The bridge test repeats `kRadarShownMs`, `kEndsWithinMs`, `kRadarVivid` and the problem-line constants, and the kill test repeats `kRadarShownMs` and `kRadarVivid`. The two radar waits already disagree: 30000 ms in the fixture and the kill test, 45000 ms in the bridge test.

I'll make the fixture own a `NoaaSimRun` by value, built in the constructor from `NIMBUSCOPE_NOAA_SIM` with an optional simulator argument list that defaults to empty. The suites then pass `--today`/`--frames` or `--fault` from their own constructors and call `SaverE2eFixture::SetUp()`. A setter or a virtual hook called from `SetUp` would also work. The fixture already takes its `XvfbOptions` through the constructor, though, and constructing the simulator there keeps the members in declaration order: world first, then session, then sim. I'll raise `kRadarShownMs` to 45000, because frames drawn from the simulated map server's renderings are the slowest case and one shared wait has to cover it.

With the simulator held directly, `simControl()` can build a `SimControl` from the port of `sim.baseUrl()`, and `simFault` can go inline. The `ASSERT_RUNNING` macro, the hive helpers and `simAskedFor` come out of this header. `SetUp` still has to check that the session runs and the simulator listens, and report why when it doesn't. The hive helpers probably move to free functions taking the world, which is why the kill test will call `userHive(world)`. The new world header needs to supply that, and any remaining callers of `addSettings` or `simAskedFor` need a look. `QImage` is likely no longer needed here. I'll include `QUrl`.

The bridge test should still find exactly four settings from `sim.settings()` after the shared `SetUp` runs. The kill test should bring the radar back with the shared `startSaver()` and `radarOnScreen()` after every kill. A default-constructed fixture must still work with no simulator arguments.